The model-selection tests still erase the closed 2D polyline ("2d-closed") from the test drawing, because the kernel's outline reader used not to take 2D polylines. It now reads them, so that workaround is stale. The closed 2D polyline should be counted as a building like the other extruded outlines. The tests should confirm this real behaviour and not hide it.

Right now the `Drawing` fixture constructor fills the model drawing and then erases `entity("2d-closed")`, expecting RTNORM. The comment there explains why: the outline reader could not read 2D polylines, so the closed one was no building and was left to the filter tests. The window-insert code now filters on `LWPOLYLINE,POLYLINE` and builds a `TSunBuilding` from the pick, so 2D polylines are meant to act as building outlines. Keeping the erase would hide whether selection really picks them up. I'll drop the erase and its comment, and put "2d-closed" into `kBuildings` between "lw-g2" and "circle". That makes every test that compares against `kBuildings` expect it.

There is one edge case, in `NamesAreReadOnlyWhenAsked`. The length check follows `kBuildings.size()`, so it now expects six. The named count stays at 5 with `kReadXData`, because the 2D polyline carries no name in the fixture. The comment must say "all but the 2D polyline". I should also check the list order, in case tests compare ordered labels. Where "2d-closed" falls relative to the other outlines in the fixture probably decides its slot.